The settings file holds account details, including passwords. It probably gets the default mode from the process umask, so on an ordinary system other users can read it, and any folders made for it are likewise open. I want the file to be readable by its owner only, and its folders too, whatever the umask. An existing file that is open to others should be tightened the next time something is actually written. If the mode cannot be changed, the user should get a warning in Japanese that names the file. Separately, when a write fails, the unsaved values should be discarded so later reads match what is on disk.

Today the store hands back whatever the environment produces. A new file and any folders made for it inherit the umask, so 022 gives 0644 and 0755, and 0 gives 0666 and 0777. Because the file holds passwords, the owner-only mode has to be decided by the store itself and not left to the umask. I'll fix it at 0600 for the file and 0700 for every folder it creates, including intermediate ones like "config" above "config/lumwatch". The checker's layout save is the realistic first writer: it calls writeSetting and then flush() into folders that don't exist yet, so that is the path the new-store test follows, once under umask 022 and once under 0.

For files that already exist, I'll tighten on the next real write and not on open. A flush with nothing pending should leave the mode exactly as found. That keeps read-only use from touching a file and lets a test tell the two cases apart. Once something is written the mode becomes 0600, and the file's other content survives, since the "Keep=kept" entry has to read back. I'll add an openToOthers query so a caller can ask in advance. The test covers 0644, 0666 and 0640 to include group-only access as well as world access.

Some file systems ignore chmod. In that case I still want the value written, so flush should still return true, and permissionWarning should return a message for the user. It should mention other users (他のユーザー) and passwords (パスワード) and give the full path so the user knows which file to fix. To test this without a special file system, I'll make the tightening step replaceable through setTightening. The callback receives the file path and reports whether the change took. The test then checks that it was called exactly once, with that path. When everything works, permissionWarning stays empty.

The second need is failed writes. If flush fails, for example because the store's folder has been moved away, the pending values must not linger in memory as if they had been saved. Reads should fall back to what the file actually holds, so a newly written Aname3 reads as missing. After reload the store matches the file again, and a later write that succeeds goes through normally. The shared StoreFolderBlocked helper moves the folder aside and exposes movedPath(), so the test can confirm the real file still holds the old accountno.

Other places depend on this. AccountEditor's addAccount, editAccount and deleteAccount should return false and leave the account count alone when the store refuses a write. The single-instance lock and its folder also need owner-only modes under any umask. So modeOf, setMode and ScopedUmask belong in a shared support header, not in this one test file. The lock should also separate "another copy is running" from "the lock couldn't be created", with a message that names the folder.

One detail: each loop iteration in the new-store test uses a fresh QTemporaryDir, so the umask really controls creation. ScopedUmask should restore the previous mask when it goes out of scope so other tests aren't affected.